When rendering a multi-storey design, every storey sits on the ground, and there is no way to see the building as finished, with its storeys stacked. The renderer should accept a storey count and optionally show the finished building, with the camera still framing all of it.

Today the renderer has no storey count and no notion of a finished building. The camera fit only takes the buildings' area and the aspect ratio, so even once storeys stand on each other, a fitted view would probably crop the upper ones. I mean to have --storeys parsed as a whole number from 1 to the same maximum the generator allows, plus a --finished switch. When the building is finished, the fitted camera should cover the storey rise times the storey count; otherwise it covers one rise, because the design's storeys share the ground.

The test I want renders the L-shaped example with three storeys at 320x240, once as a design and once finished. It checks that both runs give four pictures and that in the solid style the finished picture shows more than 1.2 times the wall colour of the design. That pins down the stacking without depending on exact pixels. It is worth a look whether the generator and scene tests need matching storey options.